The resumable download keeps its bytes and state in a VelmarUpdate folder under the user's temp folder. Today the updater opens, writes and deletes files there by path. That means a link, or a hard link, placed at one of those names gets followed. The updater should touch only plain files that it made itself. When something else stands at a name, it should leave it alone, log it, and download without resume instead of failing.

Right now PartialDownload hands out full paths such as PartPath() and a private StatePath(). ClearObstacle looks only at attributes from GetFileAttributesW. It then calls RemoveDirectoryW or DeleteFileW on whatever is there when it is the wrong kind or a link. PackageStore opens the part file with CREATE_ALWAYS through that path. A path-based check followed by an open leaves room for the thing at the name to be a link or a file with more than one link, and we would write through it. So I am switching the class to expose a folder plus bare names: Folder(), PartName() and StateName(). Every open or delete can then go through the plain-file helpers in base/plain_file.h, which check the entry actually opened. The other option, keeping paths and checking attributes harder, still leaves a gap between the check and the use.

When a name turns out not to be ours, GiveUp(fileName, why) logs it, and nothing is kept from then on. The package store then creates the file fresh in the run folder. If a save fails because of kNotPlainError or ERROR_FILE_EXISTS, the store gives up keeping state instead of failing the transfer. I am also adding RemoveEmptyPartialFolder so that an empty folder does not linger. Tests should put a symlink and a hard link at the .part and the .state names. They should confirm the target is left untouched, the download still completes without resume, and the log entry appears.